The numbers that pick a map layer for the map-draw host call are written twice: the game's frame drawing keeps its own private values, and the host-side console checks raw literals. Both sides should read one shared definition, so the meaning of each layer cannot quietly drift between them.

Today the frame-drawing code declares its own background, terrain and foreground layer values (4, 2 and 8) in an anonymous namespace. The console's layer_draws tests `layer == 0` to draw every tile and `layer == 4` for the special background rule, which is `flags == 4` or the 16 bit set. Every other layer becomes a bit index of `layer - 1`, checked against 0 and 8. Nothing ties these literals together, so editing one side would not update the other.

I am putting the four values, including 0 for "all tiles", in the tile-facts header beside the tile flag bits, because each layer is defined as a filter on tile flags. Both the frame code and the console include that header. The values must stay exactly 0, 4, 2 and 8, since layer_draws tests 0 and 4 directly and `layer - 1` turns the others into bit positions. I am listing the three filters in the order the frame draws them and dropping the old local copies. A test should check that layer_draws gives the same answer as before for each layer and a range of flag values, and that frame drawing output does not change.